The test files use mixed naming. In this test file for the DXDraw component, the table-driven test cases use lowercase field names like name, options, setup, className and controlWidth. The local name table in NotifyName is called names. The production code and the project's house style use PascalCase for members and a k prefix for constants. The test code should follow the same conventions, so readers and any style checker see one consistent style across the project. This is meant as a pure renaming. Every test must assert exactly what it asserted before, with identical case data and failure labels.

Several tests in this file use local structs named Case to drive a table of scenarios. The options test has name, options and now. The failed-initialization test has name, setup, className and message. The flip-centring test has name, controlWidth, controlHeight, extra, corner and farCorner. They are all camelCase, while the rest of the codebase writes public members in PascalCase: DisplayMode has Width, Height and BitCount, and TDXDrawDisplay has FixedBitCount. NotifyName keeps a function-local static array called names, but file-level constants elsewhere in this file use the k prefix, like kShowOptions. The mismatch is only cosmetic, but it is exactly what a naming lint would flag. It also makes the test code read as if it were written to a different standard.

I'm bringing the field names to PascalCase: Name, Options, Now, Setup, ClassName, Message, ControlWidth, ControlHeight, Extra, Corner, FarCorner. The static table becomes kNames, since it is a constant table. I'm leaving locals such as r, p, c, w, h and line alone. The convention only asks for lowercase there, and other test files in the same sweep keep short lowercase locals too. Test fixture and helper names like Rig, Probe, Shown and Take already fit the style.

I could have used aggregate designated initializers, or named the struct fields after the production types. I'm not doing either. The case tables are initialized positionally with braces, so renaming the fields doesn't touch any initializer, and the case data stays byte-for-byte the same. That keeps the change reviewable as a pure rename.

I need to check for collisions. The struct in the failed-initialization test gets a member called ClassName. Inside the loop it is compared against e.ClassName(), the exception's method. Those are different scopes, c.ClassName versus e.ClassName(), so there is no ambiguity. It does read a little oddly, but it is correct. Similarly, Name as a member doesn't clash with anything, because it is always accessed through c. In NotifyName, the kNames array is still indexed by the enum value T, so the lookup behaves the same.

Other test files in the project need the same treatment. The mode-choosing display test has a ModeCase struct with lowercase members. The audio test uses trailing-underscore members and lowercase helper functions, which should become the F-prefixed private fields and PascalCase functions the rest of the code uses. The BMP test has lowercase helpers like writeFile and rows, and uses Windows macro names for compression. Those belong to the same sweep, but each file stands on its own. This file has no dependencies on the renamed helpers elsewhere.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite compiles and every case still passes with the same messages. The << c.Name labels must still print the same case descriptions on failure, and the EffectiveOptions masks, the exception class names and messages, and the centred corner patterns must be compared against the unchanged table values. If anything fails to compile, it will point to a missed reference, which is the only real risk in a rename like this.